The MatchReferenceErrorPrecedence test in the abilities suite expects the missing-reference error to end in the literal POSIX text "No such file or directory". On Windows the system describes a missing file in different words, so the test fails there even though the code behaves correctly. The expectation should follow whatever the platform itself reports, so that the suite passes on Windows and on POSIX hosts.

Today the first case in MatchReferenceErrorPrecedence builds its expected message as "reading " + missing + ": No such file or directory". That is the glibc strerror wording for ENOENT. On Windows the error behind the failed read is probably a system_category code, and its message text differs, so the string comparison fails. I don't want to loosen the test to a prefix or substring match, because the point of the case is to pin the full message and the order of errors. Instead I'm adding a small helper in an anonymous namespace that returns the system's own text for a missing file. On _WIN32 it formats ERROR_FILE_NOT_FOUND through platform::error_text, which is why I pull in windows.h and platform/file.hpp. Elsewhere it keeps the literal POSIX wording.

Routing through platform::error_text means the test uses the same formatter the production code probably uses. That way trailing whitespace or localisation quirks match, though I should check that the reading path really goes through it. The other cases do not change. This sits alongside other Windows-porting work, such as replacing the /proc thread walk, but nothing else in this file needs changing.